Importing a large officer table is slower than it needs to be. Every cell of every row is copied into a fresh string before it is read, even though most cells carry no enclosing quotes. List cells are also split into a whole vector before their items are looked up. The import should read cells in place where it can, and it should behave exactly as it does today, errors included.

Right now `enterCell` hands back a `std::string` built by `unquoteCell`. Every caller, `applyRow` included, pays for one allocation and one copy per cell, even though quotes are rare. In this file, `addMissingOfficer` and `applyStatusColumn` each take that string. `applyItemsColumn` walks `splitList(cell, ',')`, which first builds a vector of views. The fix is to make `enterCell` return a `std::string_view` by way of `unquotedCell`. The view points into the row's cell when there are no quotes. When there are, it points into a caller-owned `room` string. Each caller then declares a local `room` and passes it in. For list cells I switch to the `ListItems` iterator, which yields one item at a time and needs no vector. `parseNameSet` gets the same treatment.

The lifetime needs care. When the cell has enclosing quotes, the view is only valid while `room` is alive and not reused. In `addMissingOfficer` and `applyStatusColumn`, `room` is declared just before the call, so it outlives every use. The `failCell` message still builds a `std::string(cell)` explicitly. `statusTable().find` now takes the view directly, and that probably already works, because `parseNameSet` calls `find` with a view too. Tests should cover a quoted cell with doubled quotes, such as "张""三", for status and location. They should also cover item lists with leading, trailing and repeated commas, which must yield no empty items. Finally, an unknown item name must still be reported by that name.